Heart-rate belt records pile up in memory. Every time a kit announces its belt, or the belts are reloaded on a session change, the model keeps one record and the others stay alive unowned. This happens whenever several kits share one belt, and it repeats on every reload. Each address should leave exactly one live record, so memory stays bounded across sessions.

Today addHrBelt returns early when getDeviceByBtAddress already finds a belt with the same address, and the incoming object is simply dropped on the floor. Kits that share a belt each announce their own HrBeltDevice through foundKitHrBelt, so all but the first are leaked. reloadStorables calls clear() and then builds fresh records from disk, but the old records in dataList are never freed, so each session change leaks the whole previous set. The rule I want is that the model owns whatever is handed to it. If the address is already listed by a different object, the incoming one gets deleteLater. If the very same pointer comes again, nothing must happen, or we would free a listed row. In reloadStorables I copy dataList before clear() and deleteLater each entry afterwards.

I use deleteLater rather than delete because the caller, or another slot connected to the same signal, may still touch the pointer. That concern is probably real, since the test also listens to foundKitHrBelt. Tests should pin several things down. A duplicate record must be gone after deferred deletes are processed. Re-adding the listed pointer must keep it. Three kits sharing one belt, reloaded several times, must leave one row and one live record.